The total formula screen does not know the calculation it displays. Earlier screens push text into its fields and into all three report pages by widget name. One global holds first the protection factor δn and then the design fire load. The resistance classes only reach the report pages when the report button copies them from the screen's own labels. Which page opens depends on a hard-coded switch over the method number.

The screen should show the current calculation by itself and stay in step whenever that calculation changes. Each value should appear only once its step has been completed. The report button should open the page that matches the chosen method. This makes the flow easier to follow and keeps the screen and reports consistent.

Today `publishDesignValue` does the work of several screens at once. It calls `FactorTables::designFireLoad` with the globals `DensCarInc`, `ValoreFormula`, `FattDim` and `FattUtilizzo`. If the result is not finite it shows `EntryMessages::tooLarge()` and returns false. Otherwise it writes δn into `txtFattProt` on this screen and on each report page. It then overwrites `ValoreFormula` with the design value and writes that, formatted to two decimals, into `txtTotFormula` everywhere. Last, it fills `lblClasse` and `lblClasseMin` from `resistanceClassesFor`. `Command3_Click` reads those two labels back, copies them to every page from `reportPages()`, and switches on `MetodoCalcolo` to pick a page.

The root problem is that the UI is the store. `ValoreFormula` meaning two different things depending on timing is the clearest symptom. A second one is that the report pages get their numbers by name from whichever screen happens to run. The neighbouring screens are moving to a shared calculation session that holds the calculation and the regulation tables. This screen should become a view of that session. I want a single `showCalculation` slot, connected to the session's `changed` signal and called once at the end of the constructor. I will cache the widgets it fills in the constructor by `findChild`: the q_f line edit, the δq1, δq2 and δn labels, the total, and the reference and minimum class labels already built there.

I could have kept `publishDesignValue` and just fed it from the session. That would leave this screen still reaching into the report pages. Since `reportPages()` is going away and each `ReportPage` now carries its `Method`, the pages can presumably render from the session themselves. That is the cleaner split.

The subtle part is when a value should appear. I gate each group on how far the session has got: `FireLoadPassed` for q_f, `AreaClassPassed` for δq1, `RiskClassPassed` for δq2, and `DesignPassed` for δn, the total and both classes. When a stage has not been reached I simply do not touch the field. The result of the previous calculation therefore stays visible until a new one replaces it, and I will say so in a comment. Formatting moves to `CalculationTexts`, so this screen no longer chooses between `toText` and `toFixed2`.

Dropping the overflow check here means the non-finite design value must be caught elsewhere. That is probably on the protection screen, which is picking up `EntryMessages`, but it still needs a look so the message is not lost. `Command3_Click` becomes `session.reportClasses()` and then `reportPageFor(method)`. When no page matches, nothing opens, which matches the old `default: break`. `reportPageFor` presumably lives in the navigation header, and I should confirm it maps all three methods. The include list changes accordingly: the session, texts and navigation headers come in, `QLineEdit` is added for the q_f field, and the old table, number and shared-state headers go.

A test should start a fresh session, advance it through each stage, and check that each field fills only once its stage is reached. It should also check that starting a new calculation leaves the old values in place until that stage is passed again. Another test should confirm that the report button opens the page for each method and does nothing for an unknown one. A final case should confirm that the classes reach the report after `reportClasses`, without relying on this screen's labels.